The settlement module still carries its legacy name and header, modTischAbrechnen, while the rest of the codebase is moving to descriptive English names. The benchmark comparison should use the renamed table-settlement class and header, so that it builds and stays consistent with the other callers.

The benchmark's Comparison class includes "settlement/modTischAbrechnen.h". In the run that settles table kTable it constructs a settlement::modTischAbrechnen from db_.tools(), log_ and a null TSE. It then calls TischAbrechnen on the queried rows with the payment type "KDKTO" and times the call. The settlement class is being renamed to TableSettlement, with its header at "settlement/table_settlement.h". Once the old header goes, this file no longer compiles unless it follows.

The fix here is purely mechanical. I swap the include and the type name and leave the constructor arguments and the TischAbrechnen call unchanged, because the method keeps its name in the other callers too. A compatibility alias would avoid touching this file, but it would keep the legacy name alive. Updating every user directly is cleaner: the fixtures, receipt tests, terminal-request tests and gateway main are all changing the same way. No new test is needed. The benchmark should still build and report the same timings and return value as before.